Splitting an NMEA sentence into fields happens once per decoder, and it is still slower than it should be. The split keeps separate start and end offsets for every field, and it finishes the last few characters one at a time. Make the split cheaper without changing any result. Every field count, every field's text and every empty-versus-filled answer must stay the same for sentences of any length and with commas anywhere.

Today the SentenceFields constructor reads eight bytes at a time on little-endian targets. It finds commas as the zero bytes of `word ^ ",,,,,,,,"` and calls a `cut` lambda that writes both `starts_` and `ends_`. Any tail shorter than eight bytes falls back to a byte loop. I plan to keep a single `bounds_` array of kCapacity + 1 entries. Each entry records where a field begins, and one more entry sits past the last field as if a comma followed it, so field i is bounds_[i] to bounds_[i+1]-1. That halves the stores. The tail can reuse one overlapping word read from size-8, masking off the bytes already scanned, which only works when size ≥ 8, so shorter texts and big-endian builds keep a byte loop. Pulling the split into a free helper that returns the count lets the constructor initialise `count_` directly. A `Filled(i)` check comes out of the same bounds with a single subtraction, and FieldReader::Has should switch to it.

The risky spots are the mask shift for the overlapping word and the stop at kCapacity. The capacity stop has to work whether it fires inside a word, in the tail or at the final sentinel. The zero-byte test has to match only 0x2c and never 0xac or '\0'. A test should compare against a naive character-by-character split over every length from 0 to 69 with random commas and neighbour bytes, which covers lengths below eight, exact multiples of eight and overlong inputs that fill capacity. It should also check Filled against non-empty fields.